The sales session still exposes the last receipt as a public raw string member, PosledniUctenka. Tests in this file read and clear it directly, and so do tests elsewhere. The last receipt should be reachable only as lines, through the session's existing accessors. That keeps the stored text private and lets the session own its format and its "\r\n" line endings.

Today SalesSession already offers lastReceiptLines() and setLastReceiptLines(), but both just convert to and from the public PosledniUctenka string. The start-machine tests still reach past them. The restore test checks the raw text, "Firma, s.r.o.\r\nCELKEM K ÚHRADĚ: 12,5Kč\r\n", after already checking the lines. The end test checks that PosledniUctenka is empty after the receipt is saved. I'm making the storage a private member, so every direct use has to go. That includes the shell test that assigns the string, and the mail test that splits it with ReceiptLines.

In the restore test the raw-string assertion is redundant once the member is private. The line vector already pins what was restored. I'm dropping it rather than adding a getter for the raw text, which would only re-expose the format. In the end test, "cleared" becomes lastReceiptLines().empty(). That assumes SplitLines of an empty string gives no lines, which I should confirm. The saved file contents are still checked byte for byte through ReadAll, so the "\r\n" endings stay covered.